When two or more surfaces are loaded, the view draws an outline around the pair currently shown in the 2-D plots, and that outline reaches beyond the view's own cell. Since surface views started redrawing from a kept image, this outline is not reliably right: the part outside the cell can be missing, or can stay from the previously shown pair after the selection changes. Frames drawn from the image should have exactly the pixels of a fresh draw, including the outline, and switching the shown pair should give the new pair's outline.

The surface view can be drawn two ways: the old path, which renders everything each frame, and an image path, where the view captures its pixels once and then draws them back until something invalidates them. The existing tests check that a compact view drawn from its image matches the old path. They do not cover the outline drawn for the pair shown in the 2-D plots, which appears only when heightFieldCount is at least two and which extends past the view's x, y, w and h.

The cause is probably twofold. The captured region is probably the cell, so the outline pixels outside it are not in the image. And the image probably does not depend on chiScapeViewIndex, so selecting the other pair keeps drawing the old outline. I want the outline to belong to the image: capture it with the rest, and treat a change of the shown pair as a reason to capture again. I prefer this to drawing the outline afresh on top of the image every frame, because the image path is meant to reproduce what the old path draws, and a separate overlay would be a second place where the two could drift apart. The capture bounds need to take in the outline's extent, and the image's key needs to include the shown index.

Edge cases: with a single surface there is no outline, so nothing changes there. Going from pair 0 to pair 1 and back to 0 must recapture each time instead of reusing an image kept for a different index.

The test builds two identical surfaces so the picture inside the cell does not change between pairs, and places the view at 120,110 with size 200. For each index, over two passes, it draws the old path and checks it against the first pass. Then it draws the image path twice, each matching the old path, and checks that ZGLViewImage::captured and drawnBack each rise by exactly one. Last, it checks that the two indices differ in more than 100 pixels outside the cell. That proves the outline really lies outside the cell. It then restores chiScapeViewIndex.